The program loader tracks a list of signature files for every archive and offers a way to gather them across archives, yet nothing needs that list any more. It also keeps a second name, ProgramClass, for the same type as ProgramFile. The loaded-program model should carry only what is actually used and should name its file entries one way, so callers are not misled.

Today LoadArchiveFiles checks each entry with IsSignatureFile and appends matching names to ProgramArchive::signatureFiles. Program::SignatureFiles then walks every archive and joins each archive path with its entry names through EntryInArchive. I believe nothing reads that result now, so it is just bookkeeping done on every load. I plan to drop the member and the method together. That lets the aggregate initialisation in OpenArchive shrink to path and jar. I keep IsSignatureFile itself, because it is still defined next to the code I am removing and other code may still call it. I need to grep for any caller of SignatureFiles or of signatureFiles before I delete them.

ProgramClass is only an alias for ProgramFile. Two names for one type suggest a difference that does not exist, so I will remove the alias and spell out ProgramFile everywhere. The sites I know of are the Program::classes declaration, ReadClassBytes, ProgramSession::Open and the benchmark main. Any other user will fail to compile, which makes the rename safe to chase. No behaviour changes. Loading a signed jar should still list its classes, properties and nested jars exactly as before, and a regression test can pin that down. A test that only asserted on SignatureFiles has to go.